The header comment of the fuzz harness still contains unresolved merge-conflict markers from combining two branches. The file cannot build in that state. The comment should describe both behaviours together: the GUI root, drawing-object and rectangle reads with the root emptied after every input, and the rule that a failed read frees every object it made.

At the top of the file the comment still holds a conflict region. HEAD's side says that a read which fails must free every object it made, and that each step failing the stream is checked against the live-object count taken before it, since the engine's objects live in its memory pool where the leak sanitizer does not look. The main side says the GUI root's block, its drawing object's block and the GUI rectangles are read too, and that the root is emptied after every input, as the game clears it before a load. The markers themselves are not valid C++, so the harness fails to compile until they are gone.

Neither side is wrong, and picking one would drop a true statement about the harness. So I keep the shared opening about the default font page, then main's GUI sentences, then HEAD's leak-check sentences, as one paragraph. The other conflicted hunks probably need the same merge so the code matches the comment. That still needs a look: the live-object checks should also cover the new GUI reads, and emptying the root must not skew the counts.